The test that checks that a killed shapefile export's leftovers are cleaned up builds its "staging folders" by hand. It invents their names, the partial file inside and an owner lock file, and it locks one of them itself to play a running export. Export staging now goes into private folders made by the shared staging code, so these hand-made folders no longer look like what a real export leaves behind. The test should stage through the real code in real processes: one that dies and one that is still running. It should then check that the next export removes only the dead one's folder.

Today the test runs mkpath for "~PV-killed" and "~PV-living". It writes "partial" into Set.shp in each and drops an empty ".~PV-owner" beside it. It then opens the living one's owner file and takes an exclusive flock on it to stand for a live process. After the export it expects the folder to hold the four shapefile parts plus "~PV-living". That hard-codes the folder prefix, the lock file's name and the way liveness is shown. Staging now makes private folders, the same move the saved-file test is making. Their names appear to start with ".quorvan-" and are probably not predictable, so a fake folder would not be recognised as a staging folder at all. Keeping the fake layout under new names would still tie the test to internals it should not know.

Instead I let TStagedFileSet do the staging in forked children. Each child builds a staged set for Path("Set.shp") and writes "partial" to its path. It then calls ::_exit(0) without running destructors, which is how a killed process ends: nothing gets removed. The living child first blocks reading one byte from a pipe, and the parent only closes its write end after the export. The killed child gets -1 and exits at once, and the parent waits for it. I call fflush(nullptr) before forking so buffered output is not written twice. The living child closes the pipe end it does not use, and so does the parent, so that the reader sees end-of-file when the parent closes the write end.

The living child may not have made its folder yet when the parent goes on. So the parent polls the directory for ".quorvan-*" entries, with QDir::Dirs | QDir::Hidden because the names start with a dot. It sleeps 5 ms between looks until two are there. Because the surviving name is not known in advance, the test reads it back after the export. It asserts exactly one staging folder remains and that the folder holds Set.dbf, Set.prj, Set.shp, Set.shx and that one name. Then it releases the living child and reaps it.

The test needs sys/wait.h for waitpid, QThread for msleep, cstdio for fflush and the staging header. What it should pin down is that the next export removes a dead process's staging folder and leaves a live process's own folder in place. It should show this through the real staging code rather than a copy of its layout.